The build command of the CLI cannot give the built program its own icon. The only way to change it is to patch the icon pixels in the output file by hand. The test for the built program does exactly that: it searches the executable for a byte pattern taken from iconcomp.dat and overwrites 512 bytes with colour 12. Users should be able to pass a picture at build time and get a program that shows that picture as its icon. The test should then exercise that path rather than copy the tool's internals.

Right now `buildProgram` runs the CLI with a fixed argument list: `build`, the project, `-o`, the output path and `--force`. In `showsTheFormUnderTheProjectTitleWithTheWrittenIcon` the test then rewrites the icon itself. It reads 512 bytes at offset 168 of `iconcomp.dat` in `kBinDir`, uses `indexOf` to find that pattern in the built executable, replaces it with `0xCC` bytes and writes the file back. This ties the test to the file layout and duplicates work the build command should do. The build step gets no icon input at all, so users have no way to do this except editing bytes by hand.

I mean to give the build command an `--icon` option that takes a picture path and writes its icon into the viewer. The build side probably has to load the image, scale it and reduce it to the icon's palette. Those parts still need a look. For the test, I keep the helper small. `buildProgram` gains an optional `extraArguments` list, empty by default, that is appended after `--force`. Other callers stay unchanged. Building a `QStringList` explicitly and concatenating with `+` is simpler than adding a second helper or an icon-specific parameter.

The test creates a 48×48 RGB32 image, fills it with pure blue (0,0,255), saves it as `blau.png` in the temporary folder and builds with `--icon` pointing at it. The snapshot check that follows stays as it is. A solid blue source should map to the same blue palette entry the hand-written bytes used. The assertions on the rendered form then hold only if the option really converts and embeds the picture. Non-square or non-48 pixel inputs, and a missing file, are edge cases for the build code. Its failure path should surface through the non-zero exit code that `buildProgram` already reports.